The loader's Element wrapper goes back to the parser for every attribute lookup. AllowOnly asks the element for its attribute names and converts each one to UTF-8. Each Optional or Required call builds a Unicode key, checks whether the attribute exists, then fetches and converts its value. An element is usually checked and then read several times, so the same parser calls and conversions are repeated for every attribute. The goal is to do that work once per element. What the loader accepts and rejects, and its error messages, should stay exactly as they are.

Right now Element only stores its handle and its tag. AllowOnly calls GetAttributeNames and converts every name each time it runs. Optional builds a KivUnicodeString key, calls HasAttribute, then GetAttribute, then ConvertToUTF8. Required goes through Optional. So an element that is validated and then read field by field converts its attributes over and over. Elements have only a few attributes, which makes reading them all once in the constructor cheap and simple.

My plan is to have the constructor walk GetAttributeNames, using the list's 1-based indexing up to Size() inclusive, and store each name/value pair as UTF-8 strings in a small vector. AllowOnly then loops over the stored names, and Optional does a linear search comparing the UTF-8 key with the requested name. For this size a vector of pairs beats a map: lookups stay trivial and the parser's order is kept, so AllowOnly still reports the first unknown attribute in the same order as before. The handle stays, because other accessors or the class comment's lifetime rule may still depend on it. I'll update that comment to say attributes are read once.

One edge case is that Optional used to ask the parser through HasAttribute, and now it compares UTF-8 strings. Results could differ if HasAttribute matched names in a way that plain byte comparison of the converted names does not. That probably doesn't happen here, but I should check. Duplicate names can't occur in a well-formed element. Tests should show that a missing attribute gives nullopt and that Required fails as before. They should also cover a present attribute with an empty value, non-ASCII values coming back identical, and an unknown attribute still producing the same quoted message.